When a producing well is switched to injector in the well control dialog without an injection phase, or when a well is given a status whose target the job does not have, the problem is not caught before the controls go to the job. The user probably gets a late failure or loses what they entered. Instead, Ok should be refused with a plain error naming the well and what is missing, such as "Well 'W1' has no injection phase: choose one.". The dialog should stay open with every entry kept, and once the missing choice is made, Ok should go through.

As things stand, pressing Ok in the well control dialog probably sends the chosen status, phase, target and limits straight to the job. A well switched to a status it has never had may lack what that status needs. A producer that was never injected has no injection phase. A shut well may have no producer or injector target that the job knows. Either nothing catches this, or the job refuses the controls after the dialog has closed. Then the user's radio button, checkbox and spin box values are gone, and they have to start over.

I want a check that runs before anything is written and answers one question: does the well have what its new status needs? A value counts as known when the user chose it. It also counts when it was loaded with the same status, because a loaded injector phase only means something if the well was already an injector. Failing both, it counts when the job reports one in force for that well, which I ask through the access object's getters for producer targets, injector phases and injector targets. If that question gets no answer, I treat the value as known, so a failed query never blocks the user. A reply counts only when it lies between zero and the matching invalid value.

The simpler option would be to force a choice in the dialog every time. I reject that, because the target the job already has in force should serve without the user naming it again. The check runs in a fixed order: the producer target when the new status is producer, and for an injector first the phase, then the target. Any other status needs nothing. When something is missing, the dialog shows an Error box with the message, stays open and returns without writing anything. The dialog's accept path has to call this check, and the message text has to match what users read.

The test should start from a reservoir-rate producer whose phase is invalid. It switches the well to injector, ticks the rate limit and sets it to 250, then presses Ok. It should pin down exactly one box titled "Error" with the injection-phase text, the dialog still visible, no writes, and all three inputs unchanged. After the test picks Water in the phase combo, Ok should return Accepted with no further box. The well should then be an injector on water with a rate limit of 250 in force. This shows that the job's in-force injector target fills the missing one.

Last, a loop over the two kinds of target covers a shut well whose producer target or injector target is set to invalid. Switched to producer or to injector, each should give its own message, keep the dialog open and write nothing. Setting a field through a pointer to a member of the fake well keeps the two cases to one body, and a scoped trace names the failing one.